When the current find match is selected and text is typed before it, the counter can come out wrong. The editor reports the moved selection before the highlighter knows the document changed, so the selection is checked against stale match positions. After an edit, the selected match should keep its place in the "N of M" counter, for example "5000 of 5000" becoming "5001 of 5001". Highlights near the view should shift with the text at once.

MatchHighlights listens to QTextDocument::contentsChanged to learn that its stored match starts are out of date. It also listens to the editor's cursorPositionChanged and selectionChanged to update the current match through selectionMoved. QTextEdit emits the cursor signals after contentsChange but before contentsChanged. So when an insertion moves the selection, selectionMoved runs while the old starts still look valid, and it can match the shifted selection against stale offsets. The existing test misses this. It leaves the first match selected and inserts at the very start, so the expected "2 of 5001" does not catch the case of a selection that moves with the edit. Connecting documentChanged to contentsChange instead marks the starts old before the editor reports its cursor. That fixes the ordering where it arises and avoids reordering or deferring selectionMoved. I'll add a comment, because swapping the signal back would look harmless.

The test should select the last match (offset 5000 * 11 - 6) and check "5000 of 5000". It should check that the last highlight is present and the first highlight is past offset 5. Scrolling back to the top should bring back the highlight at 5. Inserting "match " at the start must shift the first highlight by 6 with no wait, and the label must settle on "5001 of 5001".